Test helpers for event-loop waiting are clunkier than they need to be. Every call to the wait helper must spell out a timeout, even though most callers just want a sensible default. There is also a separate helper for "run for a while" checks that nothing calls any more. Make the common call short and drop the unused helper, so the test support stays small.

Wait_Until spins a QEventLoop with a polling QTimer until `done` holds or `timeout_ms` runs out, then reports `done()`. It takes the timeout as a required argument, so each caller has to pick a number even when any generous bound would do. I am giving it a default of 5000 ms, which keeps explicit timeouts working and lets ordinary waits drop the argument. I am keeping a single function with a defaulted parameter rather than adding a second overload.

Run_Events_For just called Wait_Until with a predicate that never holds, for "nothing happens" checks. The tests are being trimmed alongside this, and probably nothing calls it now. I still need to search the project for callers before deleting it, because anything left would stop compiling. The loop itself does not change. Existing tests that use Wait_Until should pass as they do now.